When files are opened from a file manager's "Open With", varnook runs batch mode on them right away. That gives no chance to review them or change options first. A `--open` option should instead open the main window with those files in its list, waiting for Go!. Sources that are missing should be left out of the list.

Today main() treats any non-empty ctx.request.SourcePath as batch mode. It takes the termination signals, runs the batch, and reports missing sources in its log. Only when no source is given does it fall through to varnook::ui::RunWindowMode, which gets no file list at all. The command-line parser will set OpenInWindow when "--open" is given, and Sources still holds the paths. So I add the extra condition to the batch branch. When OpenInWindow is set we skip batch mode even though SourcePath is set, and go on to the display check and window mode.

For the window, I build a vector from commandLine.Sources and drop any entry that also appears in MissingSources. Then I pass it to RunWindowMode, which forwards it to OpenWindows so the main window's list starts populated. The parameter defaults to empty, so other callers stay unchanged. I filter here because batch mode would log missing files, but in window mode a nonexistent path in the list is no use. The usage text and tests change alongside. The parser tests pin that "--open" works before or after a file but becomes a key's value after a text key like /lame. A window test should check that the opened files show up in the list without starting a run.